The statistics, the details and the graphs each decide for themselves whether a stored single counts. Some skip unplayed singles and some do not. Off_Scale_Points is compared by hand at each site. One rule should decide whether a single adds anything to every total, tally and series: it must be played and carry real points. Then these views can no longer disagree.

Today CountChampionship checks the sentinel inline. A point value above zero that is not Off_Scale_Points is a victory, below zero is a defeat, and zero falls back to comparing scale positions. Nothing in that branch looks at slot.played, so an unplayed slot holding stale points could probably be tallied there. OutcomeOf tests only the sentinel and the opponent's label, and it leaves the played check to ForEachCountedSingle. Graph2 then reads slot.points directly. Each caller repeats part of the rule, which is why the views can drift apart. I want one helper in the classement module that returns the points, or nothing when the single is unplayed or off scale. Every site then reads that value rather than re-testing the sentinel.

With the helper, the zero-point branch in CountChampionship only needs to know that points exist. ForEachCountedSingle passes the stored points through to Graph2. OutcomeOf now returns Uncounted for unplayed singles, so its other callers still need a look. Stat_Matchs should stay as it is. The header comments must say the sentinel is read only through the helper. Tests should pin down that an unplayed slot with nonzero points and an Off_Scale_Points slot count as neither victory nor defeat in the tallies, OutcomeOf and both graphs.